The command-line option names for specification values (--fa, --fa1, --fp2, --ap, --aa and so on) are spelled out in one switch. The rules and the dialog spell the same names in a separate switch. The two lists can drift apart, so a message could point a user to an option that does not match. Derive both from a single list of names.

Right now optionOf in the CLI spec options has its own switch over SpecValue. It picks "--fa" or "--fa1", "--fp" or "--fp1" depending on isBand, and returns "" for None. The spec rules already keep a private edgeName that gives "Fa", "Fa1" and so on, but only for the four edges. Ap and Aa fall to its default and come back empty. So there are two tables of the same names. I want one public specValueName in the rules code that covers all six values plus None. brokenAgreement will use it, and the CLI will derive option names from it. That way the option the CLI blames always matches the name the rule message uses.

In the CLI, I lowercase the name with std::tolower, casting through unsigned char to avoid undefined behaviour on negative chars, and then prefix "--". This needs <cctype>. An empty name for None has to stay empty and must not become "--", so I check for empty before adding the prefix. A test should pin that every SpecValue, for both band and non-band types, maps to the same option string as before, and that None still gives "".